Each of the end-to-end test files that drive the real binary against a simulated machine carries its own copy of the same plumbing. That plumbing covers making and removing a temporary folder, writing the machine file with its folder key, writing the script and launching the binary with the right environment, finding the script log folder in the output, reading files whole, listing the log files with a given suffix, and parsing NAME=value counters. These copies have started to drift. The map tests should use one shared set of helpers instead of their private copies, with unchanged behaviour, so that new tests stay short and consistent.

The map end-to-end fixture, MapE2E, does its own setup today. SetUp calls mkdtemp on a "/tmp/tamblor-map-e2e-XXXXXX" template. It then writes machine.ini by inserting a "folder = <dir>/sim" line right after the "[machine]\n" header of kMachine. TearDown removes the folder. The run method writes t.scpt and builds a shell line with cd, TMPDIR, TAMBLOR_SETTINGS_FILE, the binary, --sim=machine.ini and SCRIPT:t.scpt, with "< /dev/null" appended. A free read_file and a log_folder helper parse the "##### SCRIPT LOG " marker. Twice, a test walks the log folder with directory_iterator to pick out a .csv file. MapPowerLossE2E::use_machine repeats the same folder-line insertion, adds extra disk keys and truncates the file.

The loops, fault and pattern-search tests have near-identical copies of all this, with small differences. One counts matching files and another returns them sorted. One appends "< /dev/null" and the others do not. The fault test writes the folder line by hand in its own machine method. The cause is copy-and-paste, so the fix is a shared support header that the sibling tests also move onto. For this file I plan to use tests/e2e_support.h and its names: SimMachineFolder (temp folder plus machine file), run_sim_script, log_folder_of, files_ending and read_file.

I am making the fixture hold a SimMachineFolder member built from "tamblor-map-e2e" and kMachine, with dir_ as a reference to its dir(). That avoids a separate SetUp/TearDown pair, and I would rather have cleanup tied to the member's lifetime. Member order matters. machine_ has to be declared before dir_, because the reference binds during construction. That is also why the old trailing "fs::path dir_;" declaration goes away. run becomes a one-liner that passes "< /dev/null" as an extra shell suffix, so stdin behaviour stays what the map tests had. use_machine calls machine_.write_machine(kMachine + disk1_extra). I assume write_machine places the folder key and replaces the file, as the old truncating write did. That needs checking in the support code, since a stale machine file would silently change the power-loss scenario.

The two directory walks collapse into a detail_csv helper. The old loop kept the last .csv the iterator happened to produce, which was in unspecified order. The helper takes files_ending(...).back(), which is the last in name order if files_ending sorts, as the pattern-search copy did. I still need to confirm that in the shared header. With a single CSV per run the result is the same either way. When nothing is found, detail_csv returns an empty string. The first test asserts on that, and the read-fail test then finds no match, as before. One gap: the old loop would throw if the log folder was missing. I should check how files_ending treats an empty path, since that would make a failing run report cleanly rather than abort.

The remaining uses of read_file switch to tb::test::read_file, and log_folder becomes log_folder_of. The includes drop stdlib.h, iterator and vector, which were only needed for mkdtemp and the removed helpers. fstream and regex stay for what the file still uses.

No new test is needed for behaviour. The existing map tests are the check: clean compare, the changed sector detailed in the CSV, cycle order, append, read fail and the power-loss FUA case must all still pass with identical exit codes and output lines. I also want the temporary folders to be gone after each test, which confirms that cleanup moved correctly into the member.